The selection tool's internal state is a bare integer from 0 to 5, and its handlers compare it against raw numbers (== 1, < 2, >= 3 && <= 5, and so on). Nobody can tell from reading the code what "state 3" or "state 5" means, or why a press simply increments the value. The rule that keeps a selection's corners as top-left and bottom-right is also copied in three places. I want the tool's states to be named and documented, and that corner rule kept in one place. Behaviour must not change. The tool's type should also be reported as a named tool type rather than a literal number.

Right now `m_nState` is a plain int. `OnButtonDown` increments it on every press and then branches on 1, 3 and 5. `OnMouseMove` checks for 1, or for 3 or 5. `OnButtonUp` handles 1 and the range 3..5. `Cancel`, `DropSelection`, `DiscardSelection`, `SelectRect` and `FloatSection` write 0 or 2 directly. `frameRect` tests for 1. Reconstructing the meaning takes tracing every handler. Idle becomes dragging on a press. Dragging settles to selected on release, or back to idle if the frame is empty. A press inside the selection lifts it to 3. Release leaves it floating at 4. Another press regrabs it at 5. Nothing in the code says any of this.

I'll put an enum inside the tool class with kIdle through kRegrabbed pinned to the existing values 0 to 5. Each value gets a short comment, and a block comment describes the transitions. I'm choosing an unscoped enum with an int base over an enum class on purpose. The press handler relies on `++m_nState`. `OnButtonUp` uses the ordered range kLifted..kRegrabbed, and `OnButtonDown` uses `m_nState < kSelected`. A scoped enum would force casts around every one of those, or a rewrite of the increment into an explicit transition table. That would be a behaviour-sensitive rewrite, not a renaming. Keeping the numeric order identical means every comparison keeps its exact meaning. `m_nState` can probably stay an int, since the unscoped enumerators convert implicitly.

The increment has edge cases I want documented rather than changed. A press that arrives while still Dragging or Lifted, with no release in between, steps to Selected or Floating. A comment at the increment will say so. There is also a case where a press lands inside an existing selection while the incremented value is still below kSelected. It goes to kLifted, as before. A press outside an existing selection resets the state to kDragging after dropping the selection. That stays as it is, just named.

The corner normalization is the same expression in three places. `OnButtonUp` builds it from `m_c1` and `m_c2`, `SelectRect` from its arguments, and `FloatSection` from the section's corners. The expression takes the smaller x and larger y as corner one, and the larger x and smaller y as corner two. I'll add a private helper next to `setSelection` that takes two arbitrary corners and calls `setSelection` with the normalized pair. The explanation of why the corner zones need this moves to its declaration. In `FloatSection`, the section's corners are then set from `m_c1` and `m_c2`. This still works because the helper goes through `setSelection`, which assigns those members.

In the header, `GetType` changes from returning 20 to returning `ToolType::Select`. That change depends on the base class's declaration and on the `ToolType` enumeration. Any caller that compares a tool's type against the literal 20 will still need a look.

Tests should pin down that behaviour is unchanged. A drag followed by a release yields a selection. A click whose press and release fall on the same pixel returns to idle and leaves nothing selected. A drag made right-to-left or bottom-to-top still gives corner1 as top-left and corner2 as bottom-right. The same holds for `SelectRect` with reversed corners and for `FloatSection` with a reversed section. Pressing inside a selection, moving and releasing floats the pixels and reports a change. A second press and release moves the floating section again. `Cancel` and `DropSelection` return the tool to idle. `frameRect` returns a box during a drag and nothing when idle without a selection.